When a sheet stays open between recalculations, every recalculation builds each formula's shape key from its text again, even though the formula and its cell have not changed. For large sheets this is repeated work on every pass. The shape cache should let a caller that has found a formula's shape once keep hold of it, and later get the same tree or error for that formula at that cell without rebuilding the key. Answers must stay identical to asking by text. The cache must also be movable into a longer-lived owner without invalidating what callers hold.

Today FormulaShapes answers three questions: parse copies a tree out, view moves the cached tree in place, and peek hands back an unmoved tree for formulas without a function call. All of them start from text. They call build_key (parse directly, view and peek through shape_key), look the key up with find_shape, and then move the references from the shape's origin to the asked-for origin. The only shortcut is the last-view memo, which keeps last_view_text_, last_view_origin_ and last_view_. It helps only when the very same text and cell are asked twice in a row. An open sheet that recalculates repeatedly pays for a key build for every formula on every pass.

My plan is a small opaque handle that wraps a Shape pointer and can be read only by FormulaShapes. Each text-based entry point gets an optional out parameter that receives the shape, whether it was found or newly emplaced. Each also gets an overload that takes the handle back. I prefer this to caching keys on the caller's side or memoising more text/origin pairs. Shapes are never dropped from the map, so a pointer to a map node stays valid, and the key is not needed at all once the shape is known. The handle is tied to one formula at one cell, because the key encodes relative offsets. I will state that contract and assert that the handle is non-empty. The class becomes move-only. Moving the map should carry the nodes across and keep handles valid, but I still need to check that this holds for the container in use.

To avoid three copies of the move logic, I factor the in-place move into moved_view. It returns the error view, moves the tree when the origin differs, and gives nothing when move_references fails. view_keyed and the new view by handle both use it. In the same way, parse by text now delegates to parse by handle once the shape is found. One consequence is that the hit counter goes up when the shape is found, before the move is tried, rather than only after a successful move. That nudges the trial statistics that decide whether shaping is switched off, and I want to keep it in mind when judging the trial.

Edge cases. A reference can move out of the address space. The handle overloads then fall back to parse_formula_into on the text, as the keyed path does, so view by handle parses into unshaped_ and parse by handle parses into out. Error shapes return their stored error. The last-view memo grows into a struct that also keeps the handle, so a memo hit can hand it out. View by handle moves the shared tree in place, which could leave the memo's answer describing another cell, so it resets that answer. Peek by handle is const and needs neither text nor cell. It returns nothing for error shapes and for trees with function calls, and callers then go to view.

Elsewhere, the evaluation context needs to hold the cache and one handle per slot, which is its new use_shapes. The code that owns an open sheet must keep the cache alive and the handles aligned with the input keys. A stale cell whose text changed must drop or re-key its handle; that still needs a look on the caller's side.

Tests should check that parse, view and peek by handle give exactly the trees and errors of their text forms at several origins. They should also cover a fill where one copy's reference leaves the address space, error formulas, and peek by handle returning nothing for a function call. The memo must not answer stale after a view by handle at another cell. Finally, handles obtained before a move of the cache must still work afterwards.